When I browse the template menu with the arrow keys, every template I pass is chosen and fills the debit and credit fields. The next template I reach keeps the previous one's amount instead of taking its own. The amounts saved should be the last chosen template's, or whatever I typed myself.

Today `montantApresModele` is a free function. It keeps any non-empty field and fills only an empty one. It cannot tell a typed amount from one a template just put there. So when I arrow from Retrait and Loyer down to Paie, the debit that Retrait wrote stays and is saved, and Paie's empty debit never clears it. The field needs to remember what the last template put into it. I'll replace the function with a small per-field object holding that value. A field that still holds exactly that value can be replaced, or cleared when the next template has no amount. Any other text stays. A method to forget the value covers typing or loading an operation.

The unit test now needs an instance per case, and I'll add a case where a typed amount meets an empty template amount. Callers in both entry windows probably need one object per amount field and a call to forget on edits, which still needs a look. Window tests should pin down a series of Down and Up presses, an amount typed beforehand, and an amount typed between presses.